Screen messages 2004 and 2005 are meant to carry a sound as their sender. The message API types every sender as an element, so today the sound gets reinterpret_cast into an Element pointer and cast back later. That is undefined and fragile. Any object should be able to travel as a message sender, so screens can play sounds without pretending they are elements.

Right now Element::Message, QueueMessage, PostMessage and the queued DelayedMessage entry all hold the sender as Element*. For the sound messages the header offers SoundAsSender, which reinterpret_casts a Sound* to Element*. SenderSound in Screen then reinterpret_casts it back to Object* and asks ObjectCast<Sound> whether it really is one. A Sound is an Object but not an Element, so the pointer lies about its type the whole time it is in the queue. Anything downstream that touches the sender as an Element, such as a message parent reading GetName, could misbehave when it gets a sound. The honest fix is to widen the sender to Object* everywhere. That lets both casts go, SoundAsSender goes away, and each handler that uses the sender checks the type with ObjectCast.

Widening the type means every override has to change: Screen::Message, Scene::Message, BroadcastMessage, the test probes and sinks, and the benchmark widget. SetSenderVisible now has to cast to Element and ignore anything else, and a null sender stays a no-op. Callers that passed SoundAsSender will probably need updating. A test should queue a plain Object as the sender and check that the message parent receives the same pointer unchanged.